Walking a set's records in file order, by entry or by date, is slow because every record or section read is its own trip to the operating system, even when the next record sits right after the last one. I want such walks to cost roughly one read per few dozen kilobytes instead of one per record. Nothing observable may change. Every record read must still return exactly what is on disk, including bytes written moments earlier through any path: inserts, deletes, free-chain updates, rollback and journal replay. Failure codes such as short reads must stay as they are now.

Today every access to the data file of a set goes straight to the OS. ReadExact and WriteExact are called on *fb.data from the free-chain code (AllocateSlot reading a link, ReleaseSlot writing one), from the section code (ReadChain, WriteContinuations, ReadMark), from Rollback, from journal Replay, from the dirty-flag write in BeginChange and from WriteDataHeader. A walk in entry order reads slot after slot, each one rec_len bytes at SlotOffset(slot), so each record is a separate system call for a tiny amount of data.

My plan is a single read-ahead window on the Fileblock: a byte vector plus window_start and window_len. Every data-file read and write goes through two new helpers, ReadData and WriteData. I don't want a general block cache. The access pattern that hurts is sequential, so one window of kWindowBytes (32 KB) is enough. Keeping one window also keeps coherence simple: a write only has to patch one overlapping range. Writes go straight through to the file, and afterwards any overlap with the window is copied in. If the write fails, I drop the window entirely, because I no longer know what the file holds in that range.

ReadData serves a request from the window when the window fully covers it. Otherwise it decides whether a refill is worth it. Large requests (size * 4 above the window size) go direct. So does anything that starts before offset rec_len, which keeps the header slot out of the window, and anything that runs past (num_recs + 1) * rec_len, the end of the slots the header counts. Capping the read-ahead at that end matters: I don't want to read bytes beyond the counted slots and treat them as records. The fill resets window_len to zero before calling ReadSome, so a failed or short fill never leaves a half-valid window. If fewer than `size` bytes come back, the result is kErrShortRead, as ReadExact would give. AllocateSlot still maps that to kErrFreeChain.

Correctness rests on every writer of the data file using WriteData. So I convert Rollback, Replay (both the slot link writes and the header write), BeginChange's dirty-flag byte, WriteDataHeader, ReleaseSlot and WriteContinuations. The first-section write and any other remaining WriteExact or truncation on fb.data still need a look. So do file creation and close: the window should probably be reset on open and close, so a reused Fileblock never serves bytes from an earlier file. Replay swaps fb.dh wholesale. Since its writes go through WriteData, the window stays consistent with disk, and the end bound is recomputed from the new dh on the next fill. If num_recs shrinks, the window may still cover slots past the new end. Those bytes still match the file, because writes patch them. While I'm in these files I'll let the formatter reflow a few long lines, with no behavioural effect.

The edge cases I care about: a write that overlaps only part of the window, where the offsets for lo and hi must be exact; a write wholly outside the window, which must not touch it; a read straddling the window end, which must refill rather than read stale bytes; and reads of the first slot, where offset equals rec_len and so is eligible for the window.

Tests should pin down the following. A full walk in entry and date order returns the same records as before. A record rewritten after being read into the window reads back with the new bytes. A free-chain link written by ReleaseSlot is seen by the next AllocateSlot. After a forced write failure, later reads come from disk. Reads past num_recs, and truncated files, still give the same error codes as before.